The CLI stats test that checks the JSON statistics against the library converts its sample frame by hand. It builds its own source and destination vectors, leans on an unchecked comment that vector storage is 16-byte aligned, sizes the output with an arbitrary 64-byte margin, and creates and frees a context itself. Other tests are moving to shared helpers for running library calls on buffers. I want this comparison to use the same shared path for aligned buffers and context lifetime, so every test gets those guarantees the same way and checks exactly the same statistics as today.

The test already decodes the CLI's JSON for the frame into `f`, then converts the same frame through the public API. To do that it copies `sample()` into a `Bytes`, makes a destination of 640×480×3/2 plus 64 bytes, and passes `raw.data()` to `BaylorToI420MMX` on the strength of a comment saying vector storage is 16-byte aligned. Nothing checks that, and the converters care about alignment. It also calls `ppl_init` and `ppl_free` by hand, so a failed expectation partway through still has to reach the free. The rest of the suite is moving the same way: the concurrency test now gets its buffers from `FrameBuffers` with `Align::k16` instead of `random_bytes`, which the buffers support no longer provides.

I intend to route the conversion through `library_output`, which takes a callback, a list of sources and an output size. As I mean to use it, it probably provides the aligned sources and output and owns the context's lifetime, giving the callback the context, the source pointers and the output pointer. The callback sets quality 2, converts `in[0]` into `out` at 640×480, and runs the same comparisons as now: whole-frame and sub-window RGB means, the extension level means with their cell counts, the 2×2 quality count, and bin 40 of the red histogram. It captures `f` by reference, so the JSON stays in scope. I prefer this to wrapping the existing vectors in `AlignedBuffer` inline. That would fix alignment here but keep a second copy of the setup that the helper already centralises.

Some details need care. I pass 640×480×3/2 as the output size without the old 64-byte margin. Before settling on that, I have to check whether the helper adds its own guard bytes or whether the I420 output fits exactly. The expectations inside the callback must remain `EXPECT_*`. An `ASSERT_*` there would only return from the lambda, and the outer test would go on past the failure. The `sample()` frame is now passed as a single source in an initializer list, so `in[0]` is that frame. Because Bayer sources are conditioned in place, the helper must work on its own copy. Then the decode of `s.png` that follows is unaffected.

The test's meaning should not change. The CLI output for the frame has to match the library's statistics for the same frame at the same quality, compared field by field. If the helper's buffers were misaligned or wrongly sized, the conversion would probably fail or the means would differ, so the existing comparisons already pin down that the shared path behaves like the hand-written one did.